Typing a phase difference as "0,25", which is how Russian readers write 0.25, gives 0, because a comma ends the number. With the Russian pictures showing "," as the decimal point, a typed comma should read the same as a point, whatever the locale.

Today PhaseFromText copies the text into a std::string and uses the C conversion to a real. Under a locale whose decimal point is not ".", it turns "." into that point. The foreign point already in the text stops the number, so a comma ends it just as it does in the C locale. That is why "0,75" reads as 0, and the tests even assert this. The Russian pictures write numbers with ",", so users will type what they see.

The simplest fix is to turn every "," into "." before anything else happens. The existing locale handling then maps "." to the locale's point as before. A second separator, comma or point, ends the number, so "1,2,3", "1.2,3" and "1,2.3" all give 1.2. Other cases to check are ",5", "-1,5" and "1,5e0". The header comment and the locale test's expectation for a typed comma, 0 until now, both need updating to match. Tests should also pin typed input under the "ru" pictures.